Several source files no longer match the project's clang-format style. Examples are the lambda argument to modifyService in FileSecureItemStore::remove, and wrapped expressions, initializer lists and trailing comments in tests and other sources. Bring them back into line so a format check passes and later diffs show only real edits.

FileSecureItemStore::remove passes modifyService four arguments. The last is a lambda that counts the items, erases the matching ones with std::erase_if and itemMatches, and returns kSecureItemNotFound or kSecureItemSuccess. Right now the arguments are aligned after the open parenthesis, so the lambda body sits far to the right. The formatter wants the call broken after the open parenthesis, with the arguments indented one level. I only re-wrap it. The lock path, the counting logic and the return values stay exactly as they are.

The same drift appears in other files. Examples are an over-wrapped EXPECT_NE that now fits on one line, a chained withFailureReason/withUserInfo call, a modify call taking a lambda, initializer tables in the value tests, and misaligned trailing comments. I take the formatter's output rather than hand-picking a layout, since hand choices would drift again. No test asserts anything new. The check is that the build and existing tests pass unchanged and a clang-format dry run reports no differences.